Turning a digest into lowercase hex is written out separately in many places: the draft path naming, the zstd patch checker, SHA-256, file fetch, download and the install journal. Some use wxString::Format, some a lookup table, one snprintf and one sodium_bin2hex. These should share one helper so every caller gives the same output and a fix is made in only one place.

Right now CFileReplacement::DraftPathFor hashes the full path with MD5. When the name has to be shortened, it keeps the first 64 characters of the name, adds "~", then appends each digest byte through wxString::Format("%02x"). The same loop shows up in Md5Hex in the zstd code. FileFetch and Download each have their own anonymous Hex with a lookup table, Sha256 calls sodium_bin2hex, and the install journal writes into a std::string with snprintf. All of them should produce lowercase, two characters per byte. Having this many copies makes it easy for them to drift apart.

I'm adding a shared Hex header with LowerHex, which returns wxString, and LowerHexAscii for the std::string case in the journal. Every site will call those, including this one, which becomes a single expression. The draft file name has to stay exactly the same, because a draft left behind by an earlier run probably has to be found again under that name. So a test should pin LowerHex on known digest bytes, including leading-zero bytes like 0x0a. It should also check that a long target still maps to the same draft path as before.